To-dos can only be edited or deleted today. There is no way to mark one as done. The wanted behaviour is:

- Ticking off an open to-do keeps it in place in the list, withdraws its reminder, and can be undone. Undoing puts back exactly the reminder it had, the way an undone deletion does.
- Reopening a done to-do moves it to the end of the list, like a new one, and gives it a reminder when that time is still to come.
- The user can hide or show done to-dos, and that choice is remembered across runs.
- The user can delete all done to-dos at once.

`ContentView` already has most of the pieces. Edits and renames go through `replaceTodo`. That method cancels the slot's scheduled reminder, overwrites the slot, reports the change to the list, emits `todoChanged` and reschedules if the reminder is still to come. `deleteTodos` filters, sorts and dedupes its offsets inline. It then drops the scheduled and the pending-restore reminder work and cancels the reminder for each to-do. `undoChange` takes the saved before-state and puts it back by id through `replaceTodo`. Ticking off is essentially one more change that can be undone, so I want to build on these paths rather than next to them.

The main difficulty is reminders on undo. If undoing a tick went through `replaceTodo`, it would schedule a fresh reminder from the to-do. The wanted behaviour is to ask back exactly the reminder the tick withdrew, as an undone deletion does. So I split `replaceTodo` into three parts:
- `withdrawReminder`, the per-id cancel loop now duplicated in `deleteTodos`;
- `putInPlace`, which swaps the item and announces it without touching reminders;
- the existing rescheduling step.

A tick and its undo can then use `putInPlace` and handle reminders themselves, in the completion code I keep in its own file. `undoChange` has to ask `m_undo.changeCompleted()` before `takeChange()`, because taking probably clears that flag. When it is set, it hands the before-state to `undoCompletion` instead. While I am there, the by-id lookup becomes `std::ranges::find` with a projection.

One subtlety is that the shared `withdrawReminder` also calls `dropRestore`, which `replaceTodo` did not do before. I think that is right: a restore still waiting for a to-do that has just been replaced with a new reminder should not come back over it. I need to check that no edit path depends on a pending restore surviving a replace.

The list model will now track open and done rows separately. Done rows are ordered by completion time and can be hidden. To move a row between those groups, the model has to see an item both before and after it changes. So every in-place replacement emits a new `todoAboutToChange(offset)` before the write. This covers both `putInPlace` and the sync path in `applyRows`, whose existing `todoChanged` is not enough on its own. Missing either place would leave the model's bookkeeping wrong after a sync ticks something off on another device.

The offset cleanup in `deleteTodos` moves into `ascendingWithin`. It keeps the same meaning: out-of-range offsets are dropped, duplicates are dropped, and the result is ascending, so that deleting every done to-do can reuse it. The show/hide choice lives in an `m_completedShown` member built from `preferences`. It is saved on `disappear` and in `commitData`, next to the list save, so a session ending cannot lose it. The header needs the new signals and methods, and the model needs to follow `completedShownChanged`.

Tests should be table-driven over a small stored list with reminders in the past and the future. For each action they should check:
- the list order afterwards;
- which to-dos are done;
- which reminders were cancelled, scheduled from the to-do, or restored from the service;
- what sync is told was saved;
- whether a tick is offered for undo.

Key cases: ticking off withdraws the reminder and keeps the row's place. Undoing a tick restores rather than reschedules. Reopening appends and reschedules only reminders still to come. Deleting all done to-dos behaves like `deleteTodos`.